Exporting a clean copy today has gaps. For a PDF, only the rectangles the interface measured and sent are blacked out. If an approved text appears anywhere else in the file, it survives. Nothing checks the written copy for approved texts before it is handed over. All documents share one clean folder, so two files with the same name overwrite each other's copies. Each re-export also overwrites the last one.

The wanted outcome is this. Every approved text is removed from the whole document, and a flattened image-only PDF can optionally be produced. Before a copy is kept, it is confirmed to hold none of the approved texts. Each document's copies are kept apart from every other document's, and earlier exports are preserved.

Right now export_clean reads the original and writes straight into a single `clean` folder under app_data_dir, named `<stem>_redacted.<ext>`. For DOCX it passes the stored redactions to export_redacted_docx. For PDF it passes only the caller's redactionRects to export_redacted_pdf. There are three problems here. First, the PDF is only as clean as the rectangles the frontend computed, so an approved name that appears on a page nobody reviewed, or a second time on the same page, stays in the file. Second, the output is never read back, so a failed redaction still counts as a successful export in the audit log. Third, the folder is shared and the names are fixed, so two documents called "contract.pdf" clobber each other's copies, and re-exporting overwrites the earlier copy.

My plan for PDF is to build the redaction areas myself from the document's page model through ensure_page_model and read_model_page. I fold every approved original_text once and deduplicate by the folded characters. Then I search each page's text with find_occurrences and turn every hit into areas with areas_of_range. Search alone misses one case: a finding marked inside a word. So for each approved row I also take its own start and end offsets on its page. I use those offsets only when they are in range and the folded slice still matches the folded original, which keeps a stale offset from blacking out the wrong text. Any rectangles the caller still sends are added as areas too. Because the frontend may stop sending them, redactionRects becomes optional. The approved texts also go to redact_pdf so it can scrub strings hidden in other parts of the file. If `flatten` is set, the result goes through flatten_pdf at the default DPI, or at the requested `flattenDpi` capped at 10000.

For verification I want one shared path for all writes. The copy is written to a `.export-<uuid>.part` name in the document's folder, then read back and passed to a checker: find_pdf_leaks, or find_docx_leaks for DOCX. Only when no leaks are found does it get renamed to a fresh name. Otherwise the error is describe_leaks, and a scoped remover deletes the temporary file on every exit. The image-only export from export_clean_flat has no text to search, so its checker returns an empty list. I'll note in a comment that whatever the caller painted over is the caller's own responsibility. record_export should also remove the published file if the database update fails, so no unrecorded copy is left behind.

The folder becomes `clean/<id>/`. The id is now part of a path, so I reject any id that is not a plain path component, just as ensure_page_model does. fresh_name starts from `<stem>_redacted.<ext>` and steps through ` (2)`, ` (3)` and so on until it finds a name that does not exist yet.

On memory: the original PDF bytes are no longer needed once the redacted bytes exist, so I clear and shrink them before the read-back. Only approved rows count, meaning rows whose status matches to_text(kApproved). DOCX still receives all redactions, as before, and the checker works on the approved texts. An empty approved list yields no areas and a trivially clean check. Pages without a text layer contribute no areas.

Tests should cover the following. An approved text that appears on several pages is gone from all of them in the exported PDF. A finding inside a word is removed through its offsets, but a stale offset is not. A copy that still holds a text is refused and leaves no file, neither the temporary nor the final one. Two documents with the same filename export to separate folders. A second export of the same document lands at "(2)". A flattened export comes out as images, and its audit detail says "flattened". An id containing a slash is rejected.